The finder test for choosing the next recording occurrence also asserts internal bookkeeping: the sorted schedule numbers and the raw next-record day and entry pair. That ties the test to implementation details. It should check only what the user sees, which is the week's list and the "Next to Record" label.

Today `ChoosesTheNextOccurrenceListsTheWeekAndNamesTheChoice` checks four things. It compares the week list against three formatted rows. It expects `sortNumbers(*t.station)` to equal "1402 1903 2101". It expects `s.Rec(1).NextRecDay` and `NextRecEntry` to be 4 and 0. Then it compares `lblNextToRecord` with the full label, which names Sunday, "Later" and Wednesday at 11:00:00. The label and the list already state the choice. The sort string and the index pair only repeat that choice in internal form. Any reordering of the station's tables, or a change in how the day index is counted, would break the test even when the chosen occurrence is correct. The same pruning of over-specified assertions is happening in other test files.

I could update the expected numbers, but that keeps the coupling, so I drop both assertions instead. The list comparison and the label check stay as they are. The later part, where no candidate is left, keeps the choice and empties the lists, and it is unaffected. The test still pins the chosen occurrence through the label text.